Several statements in the bonus window tests do not follow the project's formatting. Some run past the line-length limit: the loop that checks the four bonus check boxes, and the expected title for the 1EC window. Others are wrapped in a way the formatter would not produce: the missing-log message constant and the last-row check in the 1EC and microwave save test. I want the file brought into line with the formatter, with no change in what any test checks, so the tests read consistently and formatting checks stop flagging them.

The test file for `FinestraBonus` compiles and its assertions are fine, but a few statements do not match the formatter's output. The for loop over `Check_Sqr_b250`, `Check_Sqr_b500`, `Check_Sqr_b1000` and `Check_errore` puts `EXPECT_TRUE(b->isChecked())` on the same line as the loop header, and that line is too long. The `EXPECT_EQ` on `Frame_Classifica_gene_banda->title()` with the long "Classifica generale con punteggio come 1HB - 50 MHz" literal is also too long. The `kLogMancante` initialiser and the final `voci(v.listacall).last()` comparison are wrapped with hanging alignment, which the formatter would lay out differently.

The fix is to reflow these statements the way the formatter wants and change nothing else. For `kLogMancante` I break after the `=` and indent each `QStringLiteral(...) + kCr +` piece on its own line. That keeps one sentence per line, which is easier to read than packing the first two pieces onto one line. The loop body goes on its own indented line. The two `EXPECT_EQ` calls break after the first argument, so the expected value sits on the continuation line. This matches how the neighbouring source and the other bonus test files are being reflowed at the same time, so the style stays uniform across them.

The main risk is changing string content by accident. Several literals depend on exact spacing: "portare a termine  i bonus." has a double space, and the padded "        10  0      0  1" row is compared verbatim against the list widget. So I move only the breaks between tokens. I do not split or re-join any literal, and the `kCr` separators stay in the same order. The `kLogMancante` value must end up byte-for-byte the same, because it is probably compared against a message the window shows when a log is missing.

Nothing outside this file has to follow from this particular reflow. Other files are being touched separately, including a layout change where Frame2 is meant to share Frame1's place and cover it while it is open. That is not something this formatting needs to account for. I do not add includes or helpers here, and the `opzione` helper and the `MeseDelBonus` fixture stay as they are.

No new test is needed, because the behaviour under test does not change. The check is that every existing case in this file still passes unchanged, especially `Apertura` and `SalvataggioDi1ECeMicroonde`, and that running the formatter over the file afterwards produces no further edits.